When history.json is damaged, or missing after a stop partway through a save, the engine loses sight of the user's payments. The previous version of the file and the signed bytes kept for each payment are not used to rebuild the list. A damaged journal is quietly kept aside, and the page never says so. The engine should rebuild the history from whatever survives: the previous version, the journal and any signed-bytes files no record names. It should tell the page which files it moved aside and why. It must not delete signed-bytes files that may be the only copy left of a payment.

Today `read_history` reads history.json and then folds in the journal's records. The journal reader calls `forms::keep_aside` when the journal cannot be read, and it skips any line that does not parse, so the caller never learns of either. At startup `remove_unfollowed_bytes` then deletes every signed-bytes file that no record names. Two cases go wrong. If history.json does not read, or a stop between the renames of a save leaves it missing beside its previous version, the records are gone from view. Worse, the bytes files behind them are removed as unfollowed.

I am adding an optional `HistoryDamage*` out-parameter to `read_history`, defaulting to null so that other callers keep compiling. I am not widening `LostBytes` or inventing a new return type. The struct holds a list of `FileAside`, the type the scan recovery already uses; `ScanAside` becomes an alias of it, so the page can show history damage the same way. It also holds a `partial` flag. Startup copies `aside` into `state.data_aside`, and it should skip removing unfollowed bytes whenever `partial` is set, because an unread file or line may have named them.

The edge cases are a previous version that is unreadable too (both are set aside), and an orphaned bytes file whose sender and nonce match a followed record with a missing file. There the rebuilt record replaces the damaged one rather than being added as a duplicate. Tests should cover a missing history.json beside its previous version, a corrupt journal line setting `partial`, and orphan bytes becoming an open record.